The comparison tables (payment table and mortgage table) and the balance chart have no status-line text of their own, and the labels on the tables and their printouts are not taken from the program's resource strings the way other windows' text is. Each of these windows should show its own status text when opened. The table labels should come from the shared text resources so they stay consistent and translatable.

The QuorvaText namespace holds the resource string numbers for status lines and printout text. It has entries for the schedule, PC status, export, calculator, additional payments, remaining balance and the companion. It has none for the payment table, the mortgage table or the chart, and none for the column and row labels those tables use. Those windows therefore either show no status text or probably hard-code their labels. That breaks from how the rest of the program picks up its text.

I am naming the existing string numbers rather than adding an enum or repurposing existing ones. Everything else here is a plain inline constexpr int matched to a fixed resource number, and the numbers are dictated by the string table. The labels are LoanAmountLabel 9, InterestRateLabel 10, PaymentsLabel 11, RatesLabel 12, IncrementAmountLabel 13, YearsLabel 15, MonthlyLabel 16 and TotalLabel 17. IncrementRateLabel is 45. StatusPaymentTable is 30, StatusMortgageTable is 36 and StatusChart is 46. I keep the entries in numeric order so gaps stay visible; 14 is skipped, so I still need to check what that resource holds. I also need to confirm that none of these numbers clash with the command numbers noted in the header's comment.

The table and chart windows, and their print code, then have to switch to looking these constants up. They should also restore StatusBlank when they close, as other windows do. A test should load each new number and check that it resolves to a non-empty string. It should also check that opening each table or the chart sets the matching status text.